When the report run's SaveAs writes a workbook, the file is created with ordinary permissions, even though it holds the user's gift lists. Those saves should be readable by the owner alone, like the other report files. They should also be written so that no reader ever sees half a file.

Today EngineWorkbook::saveAs checks the format, clears model_.isTemplate, and hands the model and path to sheet::saveWorkbook. That call decides both how the file is written and what access it gets, and it knows nothing about who owns the contents. The report code already writes its own files through a temp-and-rename routine and creates report names owner-only. That logic is being moved into shared base helpers, so saveAs should use the same path. I'll serialize with sheet::writeWorkbookBytes and pass the bytes to writeFileAtomically with FileAccess::OwnerOnly. That keeps the serializer free of file policy. Tests can then write with FileAccess::Usual through a small support helper, and the benchmark can choose its own access.

The writer throws FileWriteError. saveAs must turn that into the usual fail() so the host reports the system's reason in the normal way. The include moves from app/failure.h to base/failure.h. Callers of saveWorkbook in the tests and the benchmark need updating. A test should check that a saved workbook ends up readable and writable by its owner only. It should also check that a failing target surfaces the error through fail().